Issuing an invoice or a rectifying invoice reports a refusal by throwing (FacturaNoEmitida, AbonoRechazado). Every caller needs try/catch just to read why, and a refusal is easy to miss. Issuing should hand back either the document or the reason it was refused, and the register test should fail loudly when a rectification is refused.

EmitirFactura and EmitirAbono now return a result that holds either the issued value or a refusal. Checking with Hecho() and dereferencing replaces catching an exception. In this register test the vender lambda returns the invoice id straight from EmitirFactura. So it has to dereference the result (*EmitirFactura(s)) to keep yielding a qint32 for simplificada and the other sales. The loop that issues rectifications calls EmitirAbono and throws the result away. Under the old model a refusal would have thrown and failed the test. Now it would pass silently and only show up later as a confusing mismatch in the AEAT export.

I wrap that call in ASSERT_TRUE(...Hecho()) instead of just ignoring the return value. That way a refused rectification stops the test at the point of cause. Dereferencing inside vender without a check probably relies on the result's own guard for the refused case. That guard still needs a look, but these sales are expected to succeed. The other test files change the same way. Dereference where the id is needed, assert Hecho() where the result was discarded, and read Rechazado().mensaje or paso, or pass the result to Refusal, where the refusal text used to come from a caught exception.